Every flow the filter allows is handed to the allowed-flows tracker on the hot path. Today each new flow is queued and only added to the memory of open flows a batch later, or when something reads it. That means the counters, the status request, deadline planning and cutting must all flush first, and reading the memory is not a const operation. I want an allowed flow to be remembered at once and cheaply, with no hidden queue. A five-tuple reused by a later flow should be judged by its latest flow. The status counters should be readable without side effects.

Right now `flowAllowed` prefetches the table slot for the key, parses the server name and appends a `PendingFlow` to `_pending`. When `kPendingBatch` entries have built up, `rememberPending` inserts them into `FlowMemory`, which is a hash map from `FlowKey` to an interned name. The batching exists so a flood of new flows waits on memory once per batch instead of once per flow. The cost is that every reader has to flush first: `memory()`, `counters()`, `onTimer`, `onEventsReadable` (an ended flow must already be remembered) and `cutFlowsDroppedBy`. `nextDeadline` also has to look at `_pending`. Miss one flush and the state is stale, and none of these accessors can be const.

The root cause is that inserting into a hash map touches a random cache line per flow. I'm making `FlowMemory` an append-only vector of key and name entries instead. `remember` then becomes a capacity check plus a `push_back` with an acquired name, which is cheap enough to do inline. With that, the pending queue, the prefetch, the batch constant and `rememberPending` all go away. `flowAllowed` remembers directly and keeps the same full-memory handling: it counts `_notRemembered`, sets `_listingWanted`, and logs the "memory of open flows is full" line once. `memory()` becomes an inline const accessor, `counters()` becomes const, and `nextDeadline` checks only `_memory.size()`. I'm not keeping the batching and just swapping the container underneath it, because then the flush-before-read rule would stay for no benefit.

An append-only store changes what a reused five-tuple means. It no longer overwrites the name in place; a later flow adds a second entry. So readers have to treat the newest entry of a key as the one that counts. `flowsDroppedBy` should walk from the back and skip keys it has already seen, so a tuple is judged once, by its latest flow. `forgetUnless` should do the same walk, ask `isAlive` once per distinct key, and drop older duplicates as it goes. That makes the periodic conntrack listing the point where stale duplicates are pruned. Until then an older entry holds a slot. When the memory is full, a new flow on an existing tuple is refused now, whereas the map used to accept it.

Removing entries from a vector one key at a time would be linear per key. So `forget` takes a span of keys, builds a hash set of them, and compacts the vector in a single pass, releasing names of the entries it drops. It returns how many entries went. `onEventsReadable` already has the ended flows as a list and can pass them straight through. `cutFlowsDroppedBy` currently forgets inside its loop; it should collect the keys that were cut or already gone and forget them once after the loop. Failed cuts stay remembered, as they do today. Forgetting a key removes every entry of that tuple, older and newer, which matches the map's single-entry removal.

Other callers of the single-key `forget` and of the non-const `memory()` probably exist in tests and elsewhere, and they still need a look. The AllowedFlows tests may also rely on the flush-on-read behaviour.

The FlowMemory tests should pin down several things. A full memory refuses new flows. Forget counts go 1 then 0 for the same key. A later `remember` on the same tuple wins for `serverNameOf`. The older duplicate keeps its slot until `forgetUnless` prunes it, and `forgetUnless` reports zero ended flows when all are alive. Names are released once no entry carries them. Finally, `flowsDroppedBy` judges a reused tuple only by its newest name, in both orders: blocked then allowed, and allowed then blocked.